The print page and its printouts find the frame they print from through a global lookup of the one workspace host. Tests and benchmarks also reach into the page's public fields to switch the test print on and off. This ties printing to a single global frame. It also lets any caller change the page's layout state by hand. The wanted outcome: the print page and each printout are told which host they print for. The test-print switch, the current layout and the applied flag are read, and the test print set, only through the page's own interface. The existing print tests should keep passing.

Right now `LabelPrintout::RenderPage` calls `WorkspaceHost::Get()` to find the label canvas and the print page. The helpers `CurrentDocument()` and `HostFrame()` do the same lookup. So whatever host happens to be registered globally decides what gets printed. `printTest`, `currentLayout` and `layoutApplied` are public members of `PrintPanel`. The printout reads `page->printTest`, and tests set it directly. I want the host passed in explicitly. `PrintPanel` takes a `WorkspaceHost*` first in its constructor and keeps it in a const pointer it does not own. `LabelPrintout` takes one too. A null host is still allowed, and then nothing is applied or printed. `RenderPage` already returns early when it has no canvas or view, so that path stays harmless. I considered keeping the global and adding an override, but that keeps the hidden coupling. Passing the host is simpler and makes the dependency visible.

The state moves behind accessors. `IsTestPrint`/`SetTestPrint` cover the test print. `GetCurrentLayout` and `IsLayoutApplied` are read-only, because only the page itself should apply a layout. `SetTestPrint` stays public since the tests need it. Every place that constructs a printout has to pass a host: the print, preview and test-print paths inside the page, the tests, and the benchmark helpers, including `bench::PrintA4PageToPdf`. Whoever creates a `PrintPanel` and its print view probably needs to pass the host along too, and I still have to check that.

The tests should show that the behaviour is unchanged. A printout built with `wxGetApp().GetFrame()` still lands where the layout and calibration say. Cancelling the dialog reports the cancellation once and leaves `IsTestPrint()` false afterwards, while it was true while the dialog was asking.